When the submission-file dialog opens, it preselects the first listed volume. On a machine with no removable medium connected, that can be the system root. The dialog should instead propose a connected removable medium. If there is none, it should propose the user's documents folder, or home, and never the root. That way the generated file lands somewhere the user can find it again.

Today the dialog fills its drive combo from VolumesSubmissao::listar() and selects index 0. The code ignores the removivel flag it already stores on each item. On a fixed-disk-only machine this quietly proposes "/" as the destination. I want two small helpers in VolumesSubmissao and will keep the policy out of the widget. indiceProposto returns the first removable volume in the list, or -1. pastaDocumentos tries QStandardPaths' DocumentsLocation and then QDir::homePath(). It skips an empty path and anything that cleans to "/", creates the folder with mkpath, and returns it with a trailing slash. If every candidate fails it returns empty.

The dialog then uses the removable index if there is one. Otherwise it adds the documents folder through escolherPasta, which appends a " - pasta" item. Only as a last resort does it fall back to index 0. The existing test's expected item count therefore grows by one when no medium is present. The dialog tests need HOME and XDG_CONFIG_HOME pointed inside the temp directory so the proposed folder is the test's own. A new test should check that the proposal is never "/". It should also call indiceProposto on made-up lists: fixed only gives -1, and with mixed volumes the first removable one wins.